The downsample, the input stabiliser and the reveal history draw over the whole frame every frame, even where the working input holds nothing. This wastes GPU time on frames that are mostly empty. They should draw only over the tiles where the input can hold anything, and the output must stay the same.

Today the header holds the passes in frame order, starting with the input stabiliser. RunStabGroup makes the input stabiliser and reveal history draw over everything. The fields group's downsample also writes the whole field. Only the passes after the downsample are limited to tiles, through FieldTilesPass. I want one pass, held as inputTilesPass_ ahead of the stabiliser, that finds the input tiles once per frame. The stabiliser and reveal history then draw over those tiles, and the downsample's tiles come from them. The stab group and the fields group run at different points, so I keep a per-frame flag, inputListed_, that says whether the list was found. The flag is cleared at the start of each frame and on release. Without a list the passes fall back to full draws.

There are several edge cases. With Scope set to Full Frame every texel is masked, so there is nothing to skip. A stabiliser still warming up, or a reveal that draws whole (a new pair, a cold start, or a threshold not above 0), must mark every tile. Init, release and the test-access program list need the new pass too. Tests should check that tiled and full output match in each of these cases.